Every start, the disk check reads the program's whole file, which is megabytes long, just to find the block at its end. It should read only what it needs, while still refusing a block cut short (trailer gone), wherever its header lies.

Today `read_whole` seeks to the end, checks the size against `MostDiskFileBytes`, and reads everything before `load_disk_from` runs. Usually the file's last `DiskBlockTrailerBytes` give the block's size, so I can read just the trailer and then the block. Without a valid trailer, a cut block can start anywhere, so I scan from the start in 64 KiB pieces for a whole header. Only when that finds something damaged do I read the file whole, so the reader can still name the fault. A trailer whose size points outside the file also falls back to the whole read.

The risky edge is a header split across two pieces. I keep the last `DiskBlockHeaderBytes - 1` bytes of each piece and carry them into the next. The test should pin this down: pad the start so a header beginning at byte 21 sits 10 bytes before the first piece ends, remove the trailer, and still expect "cut short".